On swap and future markets, the exchange library counts order amounts and positions in contracts. The CCXT broker, however, sends the ticket's base-asset quantity unchanged as the amount. Linear contracts then get the wrong size, and inverse contracts get nonsense. Orders on contract markets should be sized correctly in contracts, and instrument rules should express minimums and steps in the base asset.

Right now CCXTMarket keeps only id, symbol, type, base/quote, precision, limits and active. It ignores the library's "contract", "contractSize" and "inverse" fields. Nothing downstream can tell that an amount means contracts, so the order converter passes baseQuantity straight through. I'll add an optional contract description to the market header. It holds the size as a BigFloat, because 0.29/0.01 in doubles falls just short of 29 and the library would truncate it to 28. It also records the inverse flag, plus conversions in both directions. An inverse contract is worth quote currency, so converting needs a price. Without a positive price the conversion returns none rather than guessing.

When "contract" is absent, parsing should fall back to whether the type is swap or future. It should keep the contract only if contractSize is a positive number, which rules out spot markets that report a null size. The converter then needs a price: the limit price, or the stop price, or else the last close. With none, it should fail with a clear message. The connector also has to convert linear minAmount and amount step into base units and remember each market's contract. Tests should pin down linear rounding, inverse sizing with a limit, stop and close price, the failure when no price exists, and baseFor going back.